Settings that cannot be written in Windows-1252 are lost. A template path such as one with Polish letters in a folder name comes back wrong from the settings file, because new files are written without a byte-order mark in a single-byte code page. New settings files should be UTF-8 with a mark. An existing Windows-1252 file should stay as it is until a value needs more, and then be rewritten in UTF-8 with none of its other lines damaged. Two smaller problems belong here too. A font size from the file is used unbounded, so an absurd value overflows the RTF size. Reading the minutes font also reads the file once for every key.

Today `TIniDatei::textLesen` builds a new `TText` on every call and reads the whole file through `DateiBegrenztLesen`. Reading a font therefore opens the file once per key: name, style and size. Writing the first key into a missing file produces plain bytes with no mark, as the current expectation `[Option]\r\nuseMF=0\r\n` shows. So the file is in the legacy single-byte encoding, and any character outside it cannot be stored. A path like `/home/ola/łódź/vorlage.rtf` is saved and comes back as something else.

I want the encoding decided when the file is written. A file that does not exist yet gets UTF-8 with the mark `EF BB BF`. An existing Windows-1252 file stays in that encoding as long as the new value fits: a value such as `/Grüße/` is stored as `FC DF`, and the existing `open=/\xD6/` line is left unchanged. Only when a value cannot be encoded is the whole text rewritten in UTF-8 with the mark. Every existing line is carried over, so `\xD6` becomes `C3 96`. I prefer this to always switching to UTF-8, because an untouched file stays readable by older readers that expect the code page. I also prefer it to refusing the value, because that loses the user's template choice. The encoding helpers probably sit in the code page unit, which the settings code now includes.

For the repeated reads I keep the parsed text in the object and reuse it while the file state from `DateiStand` matches: present, same size, same modification and status times, same device and inode. There is a trap here. A file changed moments ago can change again within one tick of the file system clock and leave the same state behind. So a text read while its modification time is less than two seconds old is marked as fresh and always read again. An unreadable file keeps its state and gives the defaults. An oversized one clears the state, so it is never taken as known. Writing moves into a retry loop of up to five attempts. If another program writes in between, its keys survive and mine is set in its version of the file. The multi-line check stays in front of the loop.

The font reader in the minutes code has to clamp the size. The values `1500000000` and `-30000` have to become 144 and 1, and `0` has to become 1. Otherwise the RTF size, probably in half points, overflows. A size of 12 must still give `\fs24` in the standard template.

The tests pin these down. The first-write expectation now includes the mark. One table-driven test covers three cases: a new file with a Polish path, a Windows-1252 file with a value that fits, and the same file with a value that does not fit. Each case checks the exact bytes and the value read back, and finally that `open` still reads `/Ö/`.

A second test checks the clamping and the read count through a counter of actual reads. It back-dates each written file by an hour with `setFileTime`, so the freshness rule does not force extra reads. It then expects exactly one read per font lookup, and no further read when the unchanged file is consulted again to build the standard template.